Reading a number from product text accepts more than it should. Because it hands the text straight to the C runtime's strtod, "0X10" is read as sixteen rather than as 0 followed by ignored characters. Strings such as "NAN" or "INF" count as numbers, and a huge exponent like "1E999" gives an infinite value. Only plain decimal numbers should be accepted, optionally with a sign, a decimal point and an exponent. Infinite or non-numeric results should be rejected, so that values read from data stay meaningful.

Today fncReadNumber copies the text into a local buffer and maps both ',' and '.' to the locale's decimal point. It then calls std::strtod and only fails when strtod consumes nothing. strtod takes far more than the decimal forms our data uses: hexadecimal with a 0x prefix, "inf", "infinity" and "nan". It also returns HUGE_VAL on overflow, and we accept that. So "0X10" becomes 16, "NAN" yields a NaN and "1E999" yields infinity, and all of them return true.

Rather than adding checks after strtod, I'll scan the decimal prefix myself first. That means leading blanks (space and '\t' through '\r'), an optional sign, and digits with at most one decimal point, needing at least one digit. An exponent is included only when at least one digit follows 'e'/'E' and its optional sign. Otherwise the number ends before the 'e', which matches how strtod treats "1E". If the scan finds no digits I return false. Otherwise I cut the local buffer at the prefix length and let strtod convert exactly that. This keeps the locale handling already in place, and "0X10" naturally reads as 0. After the conversion I still reject a non-finite value, which catches overflow like "1E999".

Edge cases to cover in a test: "0X10" gives 0 and true; "NAN" and "INF" give false; "1E999" gives false; "1E" and "1E+" read as 1; ".5" and "5." are accepted while a lone "." is not; a comma decimal point still works; leading blanks and a sign are accepted. x must also stay 0 on failure.